A quantity is supposed to be a whole number from 1 to 9 999, but only typed entry enforces the upper bound. A stored quantity such as "999999999999", left by an older version or an edited database, is still read as that number and summed. A stored quantity too long to be read is dropped with no reason given. Stored and typed quantities should follow one rule. Anything above 9 999, however long, should count for nothing in the sums and should come with a message naming the limit. The same message should appear when the user types such a value.

Today `chiffresDeQuantite` keeps the digits of the text and drops its blanks, and `quantite` converts them with `toLongLong`. Any number that fits is therefore accepted, "999999999999" included. A 20-digit text fails the conversion and becomes `std::nullopt`. But `refusQuantite` only asks whether the text is digits and blanks with some digit other than 0, so it returns an empty reason for that text. The 9 999 ceiling is checked only in `quantiteValide`, the typed-entry path, which has its own message ("La quantité ne peut pas dépasser…"). Stored lines that go straight through `montant::quantite` never meet that limit. Keeping the check in the caller is the cause of the problem, so I'm moving it into the reading rule itself.

I'll replace the digit string with a helper that returns the value. It skips leading zeros and answers nothing when there is no digit, another character appears, or every digit is 0. Past nine significant digits it returns `kQuantiteMax + 1` instead of converting, so no length can overflow. `quantite` then accepts only values up to `kQuantiteMax`. `refusQuantite` gives the existing "n'est pas une quantité" text when there is no value, and « X » dépasse la plus grande quantité acceptée, 9 999 when the value is too large. With that, `quantiteValide` reduces to the refusal check followed by the conversion. The typed-entry UI test has to expect the new message. The sales test with an absurd stored line probably needs a look, since its 999999999999 quantity is now refused rather than summed.

The test should pin down these cases. A long run of leading zeros before 9999 still reads as 9999. "10000", "10 000" and "999999999999" are refused. Texts that would overflow a 64-bit integer, such as "99999999999999999999" and "18446744073709551617", are refused too, and they now carry the over-limit reason instead of an empty one.